Test registration for each plugin bundle walks the bundle's registrations twice. The first pass registers the GUI pin checks and the GUI exercise tests. The second pass registers the audio pin checks and the audio exercise tests. As a result, a single module's tests do not sit next to each other in the registered order, and the double loop is harder to read and to extend. Each module's pin check should come right before that same module's run, in one pass over the registrations, with the set of tests registered left unchanged.

Inside `registerTests`, the per-bundle code has two loops over `bundle->registrations()`. The first loop skips anything that is not `MP_SUB_TYPE_GUI2` and adds "GuiPins/" and "AllGuiModules/" tests. The second loop skips anything that is not `MP_SUB_TYPE_AUDIO` and adds "Pins/" and "AllModules/" tests. Both loops compute the same `id` and `wid`. Registration order therefore follows subtype first and registration order second, which groups tests by kind instead of by module. That is presumably the ordering I want to move away from, so that a module's description check and its run stay together.

I'll merge the two loops into one. `id` and `wid` get computed once. A branch on `r.subtype` handles GUI2 with the GUI host and the checks in `checkGuiPins`, and an `else if` handles AUDIO with the processing host and `checkPins`. I'm deliberately not trying to make the two branches generic or share a helper lambda. The host types, the check functions and the exercise functions all differ, so the explicit branches stay clearer. Using `else if` rather than two independent `if`s is fine because a registration has one subtype. Anything with another subtype still registers nothing, just as it does now. The captures stay the same as before: `bundle` and `wid` for pin tests, `name` and `wid` for exercise tests.

I'll add a short comment describing the per-module ordering. A check should confirm that the full set of test names is unchanged and only their order differs. For each module, its Pins test should precede its AllModules test, and its GuiPins test should precede its AllGuiModules test. Whether anything downstream depends on the old grouping by kind still needs a look.